Several test files each carry their own small helper for creating a file on disk: one writes default contents and aborts on failure, another makes the parent folders first and verifies the open, others inline the QFile open-and-write steps. They differ in whether they create folders, what they write and how they report failure, so a test author has to check which variant is local before relying on it. I want one shared way for tests to create a file with optional contents, used the same way everywhere, so these differences stop and new tests do not add yet another copy.

In this file, file creation goes through a private makeFile in the anonymous namespace. It opens the path write-only, calls qFatal if that fails, writes the given bytes (default "content") and returns the path. Callers use the return value directly, as in the attributes and isExistingFile tests, and pass explicit contents in a few places: the page bytes in the CheckSavedPage and staged-save tests, "earlier" and "half" in the staged-save cases, and the user-dirs.dirs text in the desktop-path test. Beside it sits readFile, which stays because tests still read contents back.

The other test files repeat this work in their own way. The drop test has a member touch that makes the parent path and then opens the file under QVERIFY. The folder-scan test has a similar touch. The samples test creates Samples/sub by hand and then opens each file. The automation test opens, writes and closes page.htm inline. One shared helper in support/TestFiles.h, test::touchFile, takes a path and optional contents and returns the path. It replaces all of these, and because the samples and drop tests stop making folders themselves, it probably creates missing parent folders too. Here I bring it in with a using-declaration and rename every makeFile call to touchFile. The call shapes stay the same, so the path-returning and contents-taking uses need no rewriting.

I am not keeping makeFile as a thin forwarder, or keeping the local version at all. Either choice would leave two names for one job in this file, and the point is a single definition. I also am not switching this file to a QVERIFY-based helper like the drop test's touch. touchFile returns a QString, and QVERIFY only returns from the function it sits in, so a failure inside a value-returning helper cannot stop the calling test the way it does in a void slot. The shared helper probably has to abort or otherwise fail hard, as makeFile's qFatal did. I still need to check what it does, because a silent failure there would make later assertions fail with a misleading message.

The default contents need checking. makeFile wrote "content" when given nothing. If touchFile defaults to something else, for example an empty file, any assertion here that depends on the default would change. Reading the call sites, the explicit payloads are always passed where contents matter: the page bytes, "earlier", "half" and the XDG text. The calls that use the default mostly serve existence, listing, permission and attribute checks, which should not care about size. I will still scan the readFile comparisons, and whatever CheckSavedPage inspects in the written companion files, to make sure none of them expects the literal "content".

On edges: the nested path A/B/b.doc is created after an explicit mkpath, so it works whether or not touchFile makes folders. The staged writer creates files in a staging folder that SaveStaged already provides. Where makeFile was called only for its side effect, such as real.doc in the FIFO test or the 130-file loop, touchFile's return value is simply ignored. The continuation indent on the multi-line user-dirs call has to shift by one column to line up with the longer name.

No new test is needed for this file. The existing slots are the check, and they should pass unchanged with the shared helper. A case worth adding in the support area would cover touchFile itself: it returns its argument, writes exactly the given bytes, creates missing parents if that is its contract, and fails hard rather than returning quietly when the open fails.